Applying a settings template with set --template checks the template file through POSIX stat and S_ISREG. That ties the command to POSIX headers and keeps it from building on platforms that lack them. The check should work the same everywhere. It must still reject anything that is not a regular file and anything larger than the 1 MiB limit, with the same error messages as today.

ApplyTemplateFile currently fills a struct stat for szPath. It fails with "cannot read the template" when stat fails or the path is not a regular file, and it fails with "a template is at most 1 MiB" when st_size exceeds kMaxTemplateBytes. The only reason for sys/stat.h here is that check. Related code is already moving its POSIX calls behind a portable layer, so this file should drop them too. I'll use std::filesystem with a std::error_code so nothing throws. I ask is_regular_file, and only if it says yes do I take file_size, otherwise the size is 0. Then I fail if ec is set or a second is_regular_file check is false. That second call overwrites ec, so a failure from file_size is probably lost. I need to check that, perhaps by keeping the first error code separately. The size comparison casts kMaxTemplateBytes to uintmax_t because file_size is unsigned while st_size was signed.

Tests should pin five cases. A missing path gives the read error. A directory gives the read error. A file just over the limit gives the 1 MiB error. A file at the limit passes. A symlink to a regular file is still accepted, as stat followed links and is_regular_file follows them too.